The control base class's accessor for a control's font settings is named `Spec()`. That is vague: at a call site it doesn't say it returns the font. MakeFont's parameter has the same problem. Rename both so code reads clearly. No behaviour should change.

Today ControlWindow exposes `Spec()`, which returns the stored `fontSpec_`. Callers such as ListView::ApplyDpi and Label::PaintText read `Spec().pixelHeight` to build a bold font, compute the row height, or get the line pitch. Read alone, "Spec" doesn't say what it specifies. I'm renaming it to `FontStyle()`, which names what callers actually get. I'm keeping the `FontSpec` type and the `fontSpec_` member as they are, so the change stays small. MakeFont's parameter `spec` becomes `style` in both the declaration and the definition, to match.

This is a pure rename. ListView's bold font, column widths and image-list row height come out identical. In ListView::ApplyDpi I only swap the two `Spec()` calls. Label::PaintText gets the same swap. Other callers of `Spec()` probably exist elsewhere, and I still need to search for them, because any I miss will fail to compile rather than misbehave. No new test is needed. The existing DPI and row-height tests should pass unchanged.